The two ELF-check tests in this file each declare their own identical table-row struct and repeat the same loop. The loop builds an Image, applies a change, and then checks that the fault is either empty or contains the expected text. Because this is duplicated, a fix or a new check in one copy can quietly miss the other, and every new table-driven ELF test would add a third copy. I want both tests to share a single definition of what a case is and how it is checked. What each test covers and how it reports failures must stay exactly as it is today.

Today the test that only a file holding every loaded segment of this machine's kind passes and the test that loaded segments must be in ascending address order each declare a local `Case` struct. Each struct has a description, a `std::function<void(Image&)>` that alters a fresh `Image`, and a `says` string. Both then run the same loop: open a `SCOPED_TRACE` with the description, build a default `Image`, apply the change, and call `Fault()`. If `says` is empty the loop expects an empty fault. Otherwise it expects `says` to appear in the fault and prints the whole fault on mismatch. The two copies match character for character, so the duplication is pure repetition with no behavioural difference.

I'll lift the struct to file scope as `ImageCase`, right after `Image`, and add a helper, `ExpectFaults`, that runs the loop over a case table. The tests keep their tables as plain `const` arrays. The helper is templated on the array size and takes a reference to the array, so a test just calls it on its local table. I prefer that to taking a `std::vector` or a pointer-and-count pair. A vector would mean changing how the tables are written. A pointer and count would mean passing the count by hand at every call.

The helper must use non-fatal expectations, as the loop does now, so one bad row doesn't hide the rest. `SCOPED_TRACE` inside the helper still tags each failure with the row's `what` text. Failures will point at the helper's line rather than at a line in each test, but the trace names the case, so nothing is lost. The `!*c.says` test for "should pass" carries over unchanged, including treating an empty string as the pass marker.

The second test does more work after its table, looping over host modules. That part must stay after the new call, untouched. `kLastAddress` is used only by lambdas inside that test's table and stays local there. The lambdas don't capture it because it is `constexpr`. The first test's table has rows I haven't re-read in full, but they are all brace-initialised with the same three fields, so renaming the type is all they need.

No new test is needed, since this is a restructuring. What should be confirmed is that both tests still compile, still run every row, and still report the expected-text mismatch with the full fault. The pass and fail outcomes of each case should be identical before and after.